Item ids are currently plain integers. Any int can be passed where an id is expected, compared with 0, or bound straight into a query. The "no item" state, invalid ids and real row ids all blur together in checks like `id <= 0` and `id == 0`, and reading an id back from the database is a bare `toInt()`. We want ids handled as a distinct kind of value throughout the item store. Code should say plainly whether an id is valid or absent, and the conversion to and from the database should happen in one consistent way.

In this file, the two WriteItemFields overloads reject an id with `id <= 0` and then bind the raw id into `:id`. RemoveItemRow binds its id the same way into the DELETE. ItemId now becomes a proper type rather than an integer, so these sites must change. The guard becomes `!id.IsValid()` and each bind goes through IdToDb. Related files switch reads to IdFromDb, compare with `IsNone()`, and print ids via `Value()`. I don't want QVariant to silently accept an ItemId, or to convert it in some ad hoc way. IdToDb gives every query one place that decides the stored form. The alternative the code suggests, keeping a typedef and sprinkling `> 0` checks, is exactly what lets "absent" and "invalid" drift apart.

Some edge cases need care. I am assuming IsValid corresponds to the old `> 0` test; that still needs checking against the type itself. The self-link comment in RemoveItemRow relies on comparing `item.Parent != id`, which now needs equality on ItemId. The early return near the top of RemoveItemRow also probably needs the same treatment; it isn't in the part I'm touching here. Tests should check that WriteItemFields returns false for a none or invalid id without running a query. They should also confirm that updates and deletes hit the right row, and that a self-linked item's removal still leaves counts correct.